The single-flash dialog has keyboard and placement problems. Alt+A and Alt+P do nothing when the window system never activated the window, for example on an X server without a window manager. Enter can press a button the user never focused. Keypad Escape is ignored. The dialog is centred by its client area, so the framed window sits off-centre. Its image check and job setup are also written out by hand, apart from what the other front ends do. The dialog should behave predictably from the keyboard, sit truly centred, and judge and prepare images exactly as the other front ends do.

Today `Flash_tiedostoClick` does the container work itself. It runs `checkContainerCrc` over the embedded copy, adjusts `imageLength` by hand, calls `splitContainer`, and then sets about ten fields of `job` one by one: identify the modem, no mismatch question, model id required, crypt image, speed selector 0, the band, and so on. The command line and the benchmark prepare runs through the shared flash-image code, so the dialog is a second copy of the same judgement. It can drift without anyone noticing. I want the dialog to make one call that checks the CRC and then splits, and one call that fills the standard job. I'll put a `checkImage` beside `prepareImage` that takes a span and fills a `ContainerSplit` only on Ready. `fillStandardJob` takes the payload pointer, the split and the port index. The dialog still keeps its own `imageCopy`, so `checkImage` must not take ownership. WrongCrc shows `kWrongCrcText`. Missing and NotValid both show `kNotValidFileText`, and the switch covers every enumerator. `dialogWindow` stays dialog-specific and is set after the fill. I still need to check that `fillStandardJob` sets every field the dialog sets now, including `requireModelId`. The `crc16.h` and `flash_container.h` includes then go away.

Centring uses `width()` and `height()`, which are the client size. Before the first show, the frame isn't known and `frameGeometry()` equals the client rectangle. So `centreOnScreen` can use the frame size all the time. It behaves as before when there is no frame yet, and it is correct once there is one. To get the real frame, I'll override `showEvent` and centre again once, on the first show only, guarded by a `centredWithFrame_` member. I'll skip that second move when the frame size equals the client size. Without a window manager there is no frame, and a needless move just adds churn. Re-centring on every show would fight a user who moved the window, so it happens only once.

For keys, the keypad Enter and Escape keys arrive with `KeypadModifier`. So "plain" means no modifier or only that one. Escape keeps its rule: press `peruuta` only while it is enabled. For Enter I don't want QDialog's default-button handling, which can fire the auto-default button even when the focus is on the port list. Enter should click the focused widget only if it is an enabled `QPushButton`. Otherwise the key is swallowed.

The mnemonics `&A` and `&P` go through Qt's shortcut machinery. That needs an active window, so they stay dead on a server without a window manager. I'll handle Alt+A and Alt+P directly in `handleMnemonic`. The modifiers must be exactly Alt. Alt+A focuses and clicks `Flash_tiedosto` when it is enabled, and is consumed either way. Alt+P focuses `portti_id`. Calling this from `keyPressEvent` alone isn't enough, because the focused control, probably the port combo box, would take the key first. So an `eventFilter` routes KeyPress events through `handleMnemonic` too. I still have to install that filter on the controls that can hold the focus, probably in `buildControls`. I need to make sure an Alt key isn't handled twice, once through the filter and once through a real mnemonic.

The header needs the new overrides and helpers declared. The comments on `imageLength` and `imageCursor` change because there is no running count any more. The `FlashImage` comment should now say the dialog goes through `checkImage` and `fillStandardJob`.

Tests should cover these points. Enter presses only a focused, enabled button and nothing else, including with the keypad modifier. Alt+A with item 0 selected reaches the port check and shows "You must slect serialport first !!". Alt+A does nothing visible while the Flash button is disabled. Escape still closes an idle dialog. An image with a bad CRC and a malformed one still show their own texts.